Today SetParent only refuses a control as its own parent. A control can still be parented to one of its own children, which forms a ring the window system loops on for ever. Chains of any depth are also accepted, and each later change gets slower. Both should be refused with the tree left untouched, and tab sheets should keep their page control when refused.

Right now TControl::SetParent returns early if the parent is unchanged. Otherwise it throws only when parent == this, then removes the control from the old parent and inserts it into the new one. A child or grandchild passes that test and closes a ring. Nothing limits depth either, and the window system walks the whole chain on each change. I'll put both checks in one helper that runs before anything is touched. It walks up from the candidate parent, rejecting if it meets this, and counts levels. It then adds one for the control itself plus the depth of the control's own subtree. If that passes MaxNesting, set at 1000 with the form as level one, it throws EInvalidOperation. The subtree depth comes from a heap-based walk rather than recursion, because subtrees can be as deep as the limit.

TTabSheet::SetParent removes the sheet from its page control before calling the base method. It needs the same check first, or a refused sheet would already have lost its page. The tests should cover several cases. Parenting a to itself, its child and its grandchild must fail with parents and ControlCount unchanged. A chain built to exactly the limit must refuse one more leaf but accept it a level up. A control whose own children include that parent must not fit there. A refused tab sheet must keep its PageCount.